The float HSV-to-RGB and RGB-to-HLS kernels do more work per lane group than they need to. RGB-to-HLS computes every candidate hue and saturation quotient and only then picks one, so it pays for several vector divisions per group. HSV-to-RGB runs a deep chain of per-channel selects over the six hue sectors. These kernels are now being tuned and benchmarked against OpenCV, with wider vector levels on the way, so the extra work shows directly in throughput. Both should get cheaper while producing exactly the same output bytes as today, including on greys and at hue-sector boundaries.

In RgbToHls32f::group the saturation is selected between d / (2 - sum) and d / sum, which evaluates both quotients. The hue evaluates hR, hB and hG, each with its own division by d, and then picks one through M_ == R and M_ != G. All of those divisions are real vector divides, and only one per output survives. Division is the costliest operation in this kernel, so I want to choose the divisor or numerator first and divide once. Each lane then gets the same IEEE quotient from the same operands, so this is not an approximation. The hue offsets 0, 240 and 120 get selected the same way and added after the single num / d.

The one place identity could slip is the R branch, which now has + 0 added where before it had none. That only matters if the quotient could be -0. The numerator G - B is +0, not -0, when G equals B, and d is non-negative, so -0 cannot arise. When d is 0 the quotient is NaN in both versions, and the chromatic mask later replaces it with 0. When sum is 0 the saturation division is 0/0 either way, so whatever handles that afterwards still sees the same value.

In HsvToRgb::group each channel is a five-deep nested sel over s0 to s4. Written out per sector, each channel only takes four distinct values, so I can collapse the nesting by OR-ing masks: two single-sector selects plus one combined select per channel. B needs its default to be p, so I add s5 as fi > 4. That matches sector 5 and anything above it. The one lane behaviour that changes is for an fi below 0 or a NaN fi. There B now falls to p where it used to get q. I still need to check that h is always reduced into [0,6) before this point, which is probably the case. The grey override after it is unaffected.

Tests should compare against the scalar model across many widths, so that every lane count and tail length is exercised. That includes widths around 48, the 16-lane boundary, and more row counts. Inputs should hit every hue sector exactly, plus greys, pure primaries and equal-channel ties between the maxima.